Received lines have no record of when they arrived. Time stamps beside the receive view, and a running recording, both need a time for each line. That time should be when the line's first byte came off the serial port, not when the timer poll happened to move the bytes into the view. Two cases show the difference: a line split across two port reads keeps the first read's time, and a line that begins in a later read gets that read's time.

The poller currently drains whatever the serial line has collected into the receive box on each tick. That tick can gather several port reads, so the poll time is too coarse for a per-line stamp. The fake line already takes an arrival time with each chunk through arrive(text, ms). ReceivedText needs to keep a time per line, set from the arrival of that line's first byte, and the poller has to pass each read's own time through rather than one stamp per tick. I also need to confirm that the real serial line keeps its read times all the way into the poll.

The poller test should pin down a mixed sequence. "AT" arrives at 1000, then "Z\r\nO" at 1070, and a tick follows. Then "K\r\n" arrives at 1200 and "\r\n" at 1300, and a second tick follows. The box must read "ATZ\r\nOK\r\n\r\n". The line times must be 1000 for the first line, since its second piece doesn't move it, and 1070 for "OK", which started inside the second read of the first tick. The empty third line takes 1300, the time of its own line break. The unfinished last line gives -1 until a byte of it arrives. The lower-level ReceivedText tests cover clearing, which resets the times, and spilling millions of times to the overflow file. While here, I'm also putting the include lines in alphabetical order.